Every model call through the chat-completions request builder sends the whole conversation. Today each message is first built as a JSON value (every object, member list and string allocated on its own) and only then written out. For long conversations those allocations cost more than the text itself, and the cost repeats on every turn. The request body should be produced with much less overhead. The bytes must stay exactly what the JSON writer produces today: the same member order, the same escaping of special and control characters, and the same handling of invalid UTF-8 and of UTF-8 sequences split across text parts.

BuildParams currently collects the conversation into an ordered_json array. WireMessage turns each message into its own ordered_json: system messages via TextOnlyMessage, user messages via UserContentItems, assistant messages via AssistantMessage and tool results via ToolMessage. It then builds a body object with model, a null placeholder for messages, stream, stream_options, parallel_tool_calls, and the optional temperature, user and tools, moves the array into the placeholder, and calls platform::json::Write. The placeholder exists only because growing an ordered_json object copies its members, and the conversation is the big one. So every turn pays for one value tree per message, its member lists and its strings, then serializes them all.

The plan is to write the body string directly. The fixed parts (keys, "role" values, the stream options) are plain ASCII literals. Every variable string goes through platform::json's quoting routine, probably AppendQuoted, which I expect shares the escaping Write uses. Once the member order is written out by hand, the placeholder workaround and its comment can go. The order stays model, messages, stream, stream_options, parallel_tool_calls, then temperature, user and tools when present. I will not hand-roll escaping. The output has to match Write byte for byte, and the only reliable way to get that is to use the same code path. I still need to confirm that AppendQuoted and Write really share it. The temperature goes through a number formatter, probably pj::FormatDouble, and I need to check that it gives what Write gives for a double.

Not everything gets flattened. User messages carry media items that MediaPart already returns as values, so that message keeps its value from UserContentItems and I append it with the value writer inside a hand-written role wrapper. Tools(params.tools) also stays a value. It goes out once per call and is not the part that grows with the conversation. Errors from any message still abort: each append function returns a Status, and BuildParams returns early through PLATFORM_RETURN_IF_ERROR, so a half-written body is never returned.

A few edge cases need care. Assistant text parts must still be concatenated into one string before quoting. Quoting each part separately would break a UTF-8 sequence split across two parts and turn each half into U+FFFD. Tool calls with an empty tool_name are still skipped, so I collect pointers first and then write the array only if it is non-empty. The content member is omitted when the text is empty, as it is today. Commas come from a `first` flag. The system prompt counts as the first element when present, and empty user messages skipped by ShouldSkipEmptyUserMessage must not leave a stray comma behind. The system-prompt message and system-role messages share one small writer.

The function signatures inside the anonymous namespace change from returning Result<ordered_json> to taking the output string and returning Status. I also need the string, string_view and vector includes plus the Status and pj aliases. Callers of BuildParams see the same Result<std::string>, so nothing outside this file should need to change.

The test has to pin down byte equality on the awkward inputs, checked against the exact expected string. That means a UTF-8 sequence split between two assistant text parts, an invalid byte inside args_json that becomes \ufffd, and U+2028 escaped as \u2028. It also means <, > and & escaped as \u003c, \u003e and \u0026, quotes and newlines escaped, and a control character in a call id written as \u0001 in both the assistant's tool_calls and the tool message. The existing conversation test already covers the ordering of the tail members.